Text-mode PNG export can only draw cells in code page 437's VGA, EGA and 50-row glyphs. Art made for other code pages, like the ones SAUCE records name, comes out with the wrong characters, and so does art made for the PS/2 ROM design. Every export is also square-pixelled, though a CRT stretched 640x400 to 4:3. Users want to pick a code page or ROM design, by name or by SAUCE font name, and to ask for the CRT's aspect.

Today TextLook carries columns, ice, a TextFont that only chooses the cell height (vga, vga50, ega), and a spacing of 9 or 8. Nothing records which code page the glyphs are in. Because of that, glyph_table and font_name can only key on height. I want a second axis, a FontFace enum, holding cp437, the SAUCE code pages 850, 857, 865 and 866, and ps2_rom. It goes in TextLook with cp437 as the default, so existing looks draw as before. I'd rather not fold the face into TextFont itself. Height and code page are independent, so every combination would multiply into the enum, and "--font vga-850" plus SAUCE names would be harder to split. A shared face_names table gives each face one spelling, and both the option parser and font_name can read from it.

I'm also adding an aspect flag that is false by default, stretching every 20 rows into 27 by repeating picture rows. The option parser, font lookup and renderer all need updating. Tests should pin that each face's glyphs match their source files, and that an unknown face or an absent size yields an empty table.